The groups table in the HTML report is hard to read when printed. On A4 portrait its dozen or so columns do not fit well at the current type size and cell padding. The "p from" column, which holds a few words naming where the p-value comes from, either takes a fixed share of the table or gets squeezed down to one word per line. That makes rows taller than the figures beside them need. I want the printed groups table to fit the page comfortably and the p-value source to read cleanly in at most two lines. The screen layout should keep its current look.

Right now `heading_row` gives the "p from" heading a hard `width="16%"` so the p-source words have room and need no more lines than the group's figures. Every other heading is a plain `<th>`. In `groups_table` the source cell goes through `text_cell` as an ordinary non-number cell, so it wraps freely. The stylesheet is `screen_body` or `print_body` followed by the shared `style`. The shared part sets `th, td` padding to 2px 6px and `table.groups` to 8.5pt, and it carries `table.facts th { width: 9em; }` for both media.

The problem is that a percentage width on one heading is a blunt tool. On print it takes a sixth of an already crowded A4 row. Without it, the renderer squeezes the source text a word a line. What I actually want is the source text held to two lines, with the column sized to fit them. So I'll drop the width attribute and add a small helper, `two_lines`. It finds the blank nearest the middle of the text and puts a `<br/>` there, and both halves are escaped with `esc`. The cell gets a `source` class, and `td.number, td.source` share `white-space: nowrap`, so each half stays on one line. The column then takes exactly the width of the longer half. I'm not putting `number` on that cell because the text should stay left-aligned. The cell still gets the shade and goes through `mark`, so significant rows stay bold and shaded like their neighbours.

For the break choice, I scan every space and keep the one whose distance from `text.size() / 2` is smallest. That distance works on bytes, which is good enough for picking a split. The decision whether to break at all uses `utf8_length(text) < 16`, so short labels stay on one line. I still need to confirm that `utf8_length` exists and counts code points. If there is no space at all, the text comes back escaped and unbroken. With nowrap, a very long single word will widen the column, but that case already exists with free wrapping too. Ties keep the earlier space because the comparison is strict, so the first line is the shorter or equal one.

For print, a separate `print_tables` block goes after `style` only when `print` is set. It tightens cell padding to 1px 3px and drops `table.groups` to 7.5pt. Because it comes later in the cascade, it overrides the shared rules without me touching them, and the screen keeps 2px 6px and 8.5pt. Putting it in `print_body` would not work, since that string comes before `style` and would lose.

Separately, `table.facts th { width: 9em; }` moves into `screen_body`. The comment above these strings says fixed widths there squeeze the tables on the printed page, so the print page should not get it. `text_cell` gains an optional width argument with an empty default. Existing calls are unaffected, and the source cell is built inline rather than through it.

Tests should check that a long source such as a multi-word test name renders with one `<br/>` at the space nearest the middle. They should check that a string under 16 characters, or one with no space, comes through unchanged and escaped, and that special characters are escaped in both halves. They should check that the "p from" heading has no width attribute. Finally, they should check that the print page contains the tighter padding and the 7.5pt size while the screen page contains neither, and that only the screen page carries the facts-table width.